In the manual merge mode, Save can write its output over one of the files the table was loaded from, or over a file named in the first- or second-file box. That silently destroys input data. Save should refuse such an output, write nothing, and give an "Error:" status that says why. When the save output cannot be written, the status should also say why, instead of a bare "Save failure!". Loading a file that cannot be read should report the reason too, as the folder merge already does, and not just "Cannot open <path>!".

Today the manual table is a Guarded NamedAttributeMap. It holds only ID-to-sequence entries, so once LoadFirstMergeFasta and AddSecondMergeFasta have run, nothing records which files fed it. SaveMergeTable therefore cannot tell that its output path is one of those sources. Checking the boxes alone is not enough, because the user can change a box after loading. So the table has to carry its sources. I am making MergeTable a Guarded MergeTableContents that holds the map plus a list of paths. LoadFirstMergeFasta sets the map together with a one-element source list, through table.Set with the loaded map and the path. AddSecondMergeFasta appends its path to that list. Save then refuses any output that would replace a source of the table or a file either box names. It also refuses an empty first-file box and an unwritable output. In each case it writes nothing and gives an "Error:" status that says why. "Would replace" probably has to compare files by identity, not by raw string, so that different spellings of the same path are caught. How the comparison is done is something I still need to check.

For the read errors, the folder merge already chooses between "Cannot open" with ReadFailureReason and "Cannot read" with EIO, using an opened flag that it tracks. I am folding that choice into one helper, CannotReadMessage, which decides from whether ReadFailureReason returns an empty reason. The folder merge, ListIdsOfMergeFile and the manual loads all use it, so the failedToOpen bookkeeping goes away. The header comments change to describe the new message form and the new source behaviour.

Tests should cover several cases. Saving onto the first source, onto a second source, or onto a file named in a box fails and leaves that file's bytes unchanged. After a reload, only the new first file counts as a source. A file that fails part-way reports "Cannot read". A missing file reports "Cannot open <path>: <reason>". A failed load or add leaves both the table and its sources as they were.